Frames decoded from audio recordings go only to the CSV output or the team's servers. There is no way to keep them in the local history archive that the decoder window uses. With a known recording start, kestrin-decode --audio should add every frame it hears to an archive file, with `--archive FILE`, so command-line decodes join the same history.

Today AudioDecoder::Decode reads the copy lines of a recording and handles them only for the listing. In Sure mode that means skipping anything that is not a frame. The archive needs a received time for each frame, and that only exists when `start` is known. So I collect inside Decode, before the listing filter, when `collect_` is set, `start` is present and the line is a frame. I parse the line with ReadBeaconLine, and the time comes from ReceivedAt(start, endSeconds). Collecting there means weak frames are kept too and are not lost to Sure listing. A weak line gets every byte marked doubtful (0b1111), while a sure line keeps the reading's own doubtful mask. The satellite is left Unknown, and the tone is stored. `received_` is cleared at the top so it holds only the last recording.

Elsewhere, arguments need `--archive`, which only goes with --audio and excludes --sids. They also need a writer that opens a pass per recording and counts added versus already-there frames. Tests should pin down that weak frames arrive with every byte doubtful, that nothing is collected without a start, and that a second decode does not carry frames over from the first.